The command-line tool can store the FTP server's password enciphered in the settings file, but it has no way to do the same for the mail server. On a headless machine where the queue runs from a timer or script, someone setting up mail delivery has no clean way to put the SMTP password into section [Mail]. They would have to open the GUI or hand-write an enciphered value. I want a `set-mail-password` command that behaves like `set-ftp-password`. It should take the password as an argument or read it from stdin with "-", and store it enciphered where the mail sender reads it.

Today runSetPassword handles `set-ftp-password`. It takes `--home` off the arguments and requires exactly one remaining argument. That argument is the password, or "-" meaning read it from stdin, with a trailing '\r' dropped. The function then opens the SettingsFile and calls delivery::saveFtpPassword, and it prints "FTP password stored in" followed by the settings path. The only mail-side writer is saveSmtpSettings, which stores the whole SmtpSettings. Calling that from the CLI would mean loading and rewriting every other mail field just to change the password. So in MailSender I'll add saveMailPassword. It writes only the Password key of kMailSection, run through EncryptPassword, which mirrors the FTP helper.

In the command file I don't want a second copy of the argument handling, stdin read and CR trimming. I'll turn runSetPassword into storePassword. It takes a label used in the confirmation message and a plain function pointer with the same signature as the save helpers, and runSetFtpPassword and runSetMailPassword become one-line wrappers around it. A function pointer fits here because both savers are free functions with the signature (SettingsFile&, const std::string&), so a template or std::function would add nothing. The FTP behaviour, its usage string and its output stay exactly as they are. The only FTP-side changes are the Registration variable's name and the function it points to. The new registration describes section [Mail] and the same "PASSWORD|-" form. I'll also update the header comment so it names all three commands.

The tests should run both commands in a loop and check each one carefully. The password is piped in through "-" with a space inside it, and it must not appear in the output. The stored value must differ from the plaintext and must decrypt back to it. A second store given as an argument must overwrite the first. Two arguments must exit with status 2. Finally, loadSmtpSettings must return the stored password, which proves the mail sender actually reads what the new command writes.